Batch commands (such as --to-ascii-midi) currently load a performance file into process-wide global state, so each run depends on and changes shared globals. They should load into a performance that the caller owns and passes in, so that batch loading, tests and benchmarks can each work on their own independent performance.

Today LoadFileForBatch calls global::ResetToProgramStart and global::InitializeEmptyPerformance, then LoadPerformanceFile(path), which fills the globals. Callers then read global::NoteEvents and NoteEventCount. LoadForBatch checks that exactly one argument is given and forwards to LoadFileForBatch. I want both functions to take a Performance& and load into it. For the reset, I assign Performance::BeforeFirstFile(performance.Settings) instead of calling the two global resets. That keeps whatever settings the caller put on the object, which the two global calls probably did not preserve per instance. I then pass the performance into LoadPerformanceFile. The usage check, the CannotOpen/TooLarge handling and the exit statuses stay as they are.

The header declarations and comments need to match, with a forward declaration of Performance. ToAsciiMidi needs a local Performance, and the render benchmark now loads through LoadFileForBatch before calling ReplayFromFirstEvent(performance). Tests should check that a load into a fresh performance gives the same notes and events as before. They should also check that a second load fully resets the object except for Settings.